Today the bot entry that the wizard writes is named after the skin. It sets the entry's name, its aifile path and its .bot file name all from the skin name. A bot should carry its own name instead, and every file that names or points to the bot should use it. Otherwise the bot's list entry and its characteristic files don't agree with what players type to add the bot.

Right now botEntryLines fills the "name" key from state.SkinName and builds the aifile path from botFileName(state.SkinName, ...). WriteBotEntry names the file in the bot list folder with botEntryFileName(state.SkinName). The bot's identity and the skin's identity are fused. The helpers in the file-name code are already being reworded to take a bot name, and the readme and characteristic writers now use botName(state). This entry writer has to follow, or the .bot file would point at an aifile that does not exist.

I'll route all three uses through botName(state) rather than keeping the skin name. The "model" key stays ModelName/SkinName, because that still refers to the skin on disk. A test should check that when the bot name differs from the skin name, the entry name, the aifile path and the .bot file name all use the bot name, while the model line still uses the skin.